The platform list in the main window offers only the built-in targets, so users cannot add their own output sizes. Users want to keep their own targets in a file, edit them from an Options menu entry, and see them listed after the built-in ones straight away. A damaged file should be reported and should not cost the user the targets it held.

Today Form_Load fills cboPlatform by walking zvm::TargetPresets() once and adding each displayText, so the list is fixed for the run. I'll read the user's targets file at start through settings::UseTargetsFile. If that read reports a problem, the window says so: the file was either set aside or, failing that, left in place, and this run offers the built-in targets. When the file could not be set aside, I keep that in targetsDamagedInPlace_ and pass it to the dialog, because the dialog may not write it then. A new Targets... action under Options opens the dialog, and on OK targetsChanged refreshes the list.

Filling the list is its own step, listTargets, because a request names its target by row index. I can't clear and rebuild the combo: queued requests would then point at the wrong target. So rows only grow. Existing texts are renewed, new targets are appended, and withdrawn ones are hidden in the view and disabled in the model. If the current choice is withdrawn, it falls back to row 0. Tests should cover reading at start, a damaged file, adding after the existing targets, refused entries (odd sides, a built-in name, a duplicate name), and removal leaving nothing listed.